The platform layer has no pop-up menus today. An application cannot show a menu at a screen point, let the user pick a command with the pointer or keys, and get the choice back. This is wanted on every backend, including the headless one, so menus can be scripted and checked in tests.

The WindowBackend interface covers windows, input polling, double-click time, system metrics and the platform version, but nothing modal that takes over input. A pop-up menu needs just that. The layout, drawing and key and pointer rules should live in one shared tracker, so every backend behaves the same. What differs per backend is how panels reach the screen and how the user's input gets back to the tracker. So I am adding a single pure virtual, trackMenu(MenuTracker&), forward-declaring MenuTracker in this header rather than including it. The contract I want written down is that trackMenu runs until the tracker is done and gives back whatever it took, such as windows and grabs, before it returns.

Every backend has to implement it. On X11 that means override-redirect panel windows and pointer and keyboard grabs. It has to dismiss when the grab fails, when the owner dies or when the connection is lost. Headless hands off to a scripted tracker and also needs its menu state cleared on reset. Tests should pin down scripted choices, dismissal when nothing is scripted, and that no grabs or windows are left behind afterwards.